Some sources, such as high-resolution network streams, deliver frames larger than the capture area. Today they reach the view at full size. Big frames should be shrunk to fit, cheaply, while a saved picture still gets the full-size original. A network or file source's own analysis mode should also reach the rest of the detector.

Today the driver interface only promises that newestFrame() returns the newest frame as Format_RGB32, or an empty image before the first one. Nothing bounds its size. Nothing lets a caller get back an original that the driver shrank, and a source cannot report an analysis mode. I want newestFrame() to promise a frame that fits the capture area. I also add two virtuals with defaults, so camera drivers and the demo camera need no change. fullSizeFrame() returns a callable rather than an image, so the full-size copy is only built when a saved picture asks for it. analysisMode() returns an optional that is empty for a camera.

QtCapture still fits any oversized frame that a driver hands over at full size, so the promise holds there. It also clears the stored callable when it disconnects. SourceDriver and UnavailableSourceDriver need overrides, and GetDriverDescription has to carry the mode. Tests should check these cases. A frame that was not scaled gives an empty fullSizeFrame(). A scaled frame gives the original size back. Cameras report no mode.